The app-intent mode list keeps its own copy of each light mode's route, title key and subtitle key. The shared mode routes table already holds the same route and title for every mode. Nothing ties the two together, so renaming a link or a title key in one place silently leaves shortcuts and intents pointing at a stale route or showing the old text. I want the intent modes to take their route and title from the routes table, so they always agree with the links and notifications the app actually handles. Names, images and raw values must not change.

Each intent mode today is a row in `kRows` holding five strings: the raw value, the route, a title key, a subtitle key and an image name. `caseDisplayRepresentations` builds its title, subtitle and image from those strings, and `AppMode::route()` returns the stored route. The routes table already carries the same facts for every mode: its link (for example "torchlet://simple-led"), its notification, its screen and its title key ("mode.Simple.LED" and so on). It is also being reworked around a `LightMode` enum, so each row is now keyed by the mode instead of a bare number. This file is one of the few places that still restates that table by hand.

I am replacing the route and the two keys in each row with the `LightMode` the intent stands for. The raw value and the image stay in the row. Raw values are what stored intents and shortcuts persist, so they must not move. Images are an intent-only concern that the routes table does not hold. The title now comes from `routes::of(row.mode).titleKey`. The subtitle was only ever "mode.LED" or "mode.Screen", and it follows exactly from whether the mode runs on the LED or on the screen. So rather than adding a subtitle column to the shared table, I derive it from `route.screen == LightScreen::led`. That keeps the table free of a string only this file uses. `route()` becomes `routes::of(lightMode()).route()`. I also expose the mapped mode as its own accessor, since callers that launch a mode probably want the enum rather than a string.

The main thing to get right is that the derived values equal the old literals. The old routes were the link bodies without the scheme, such as "simple-led" and "colorchanginglamp". The route accessor on the routes table has to produce exactly those strings for these nine modes. The extra short names the new table carries, such as "colorchanging", are a different field and must not be confused with the route. The row order in `kRows` still has to match the `AppMode` case order, because `kRows[case_]` indexes by it. I keep the order as it is and only change what each row holds. Every `LightMode` used here must also have a row in the routes table. Otherwise `routes::of` fails the first time the display representations are built.

The header needs the new accessor, and it needs `LightMode` visible to it, probably through ModeRoutes.h or whichever header declares the enum. Any caller that compared or matched on the route string should keep working, because the value is meant to be unchanged.

A test should walk every `AppMode` case and pin the old outputs down literally. It should check the raw value, the route, the title key, the subtitle key (LED for the three LED modes, Screen for the other six) and the image name. That way any drift in the routes table shows up as a failure here. It should also check that each intent maps to a distinct `LightMode`, and that the route equals the routes table's link with the scheme removed.